Today the batched games offer only two action spaces: a fixed list of 96 move chains, and 8 single keys. The chain list misses placements a piece can reach by tucking or spinning, and single keys make episodes long. I want a third batch mode named "all_placements", in which every distinct lock the current piece (or the held piece) can reach is an action. Each placement should be played through its shortest key path. From Python I also want to list a state's placements with their key paths, and to replay a key path on a state, so the mode can be checked and debugged outside a batch.

Right now parse_mode accepts "placement" and "keys" and nothing else. Any other string raises a ValueError that names only those two. The Batch's action_nb getter documents 96 or 8, and the module exports PLACEMENT_ACTION_NB and KEY_ACTION_NB. Games picks its action count and its step path from the mode. The placement path plays a fixed chain through play_chain, and the keys path calls try_action at ACTION_TIME. The placement path does not reach tucks or spins that fall outside the chain list.

The engine side is getting a search in movegen for every placement, with its key paths. It has list_placements filling a PlacementList, a keys accessor per item, and play_keys. On the batch side, Games keeps a PlacementKeys per game in the new mode. The mask lists a game's placements and remembers each one's code and key range. A step finds the action's code in that list and plays the stored keys. If the code is absent, the step fails with NoCurrentPcs. The action space is indexed by placement_code, with ALL_PLACEMENT_ACTION_NB slots, so actions stay a fixed-width integer even though the number of reachable placements varies. A dense index into the list would be simpler to produce. I am not using it because a given action number would then mean different placements from one state to the next, which is bad for learning.

In this file I add "all_placements" to parse_mode and to the error message. I also mention ALL_PLACEMENT_ACTION_NB in the action_nb doc and export that constant from module_exec. The header comment needs updating, and movegen.hpp has to be included. I add two module functions. The first is placements(state, hold=True). It decodes the byte state and runs list_placements into the thread-local list from thread_placement_list, so repeated calls do not allocate a large list each time. It returns tuples of (keys, hold, kind, rotation, row, column, spin, lines, code). I build the action names once per call as interned strings and incref them into each key tuple. The code comes from the same placement_code function the batch uses, so Python sees exactly the numbering the batch mask uses. The second is play_keys(state, keys). It takes a sequence of action names, converts them first, and then decodes the state. The engine's play_keys plays the keys with try_action at time 0. A refusal becomes a ValueError carrying the engine's message, and success returns the re-encoded state.

There are several edge cases to handle. If keys is not a sequence, or an item is not a string, or a name is unknown, I have to release the Py_buffer myself, because decode_state has not run yet to take ownership of it. I need to check what decode_state does with the buffer on success and on failure. PyUnicode_AsUTF8 can set an error of its own, so I format my message only when no error is already pending. A one-key tuple, such as a hard drop alone, should still build correctly. With hold=False, the result lists only placements that do not use hold.

Several things must line up. The mask and the step for a game have to read the same listing: write_mask fills placements_[i], and step_game consumes it. The search decides whether a state may use the fast solid-cell path through placement_shortcut_ok, and both paths must agree on the placements they return.

Tests should check the following. A Batch built in the new mode reports ALL_PLACEMENT_ACTION_NB. A bad mode string names all three modes. For each placement, the mask is set exactly at that placement's code. Running play_keys on a placement's keys gives the same state as a batch step with its code. Stepping an unmasked code is refused. An unknown action name raises ValueError. Spin and lines should be checked on a known T-spin board.